Writing a whole column of parameters to an instrument is unreliable today. A cell that cannot be converted is found only in mid-run, so the instrument is left half written. If the communication address is changed, later values are written to the old address and lost. Replies are never checked, so the run reports "数据下载完成" even when nothing answered. A bad edit in the grid is also accepted quietly and only fails later. I want every value checked before anything is sent, an address or baud change handled safely, and an honest report of what the instrument confirmed.

Today `Button14Click` starts timer 2 with no checks at all. `iTimers1Timer2` then walks codes 1 to `run_last_code()` in plain order. On each tick it re-reads the address from ComboBox7 through `column_run_step` and converts the cell with `param_text_to_value`. If one cell is bad, the run stops at that row, after earlier rows have already been written. Code 34 (the address) and code 35 (the baud rate) sit in the middle of the sequence. Once 34 goes out, the instrument answers at its new address, but every later frame still goes to the old one. Nothing looks at the replies, so the run ends with `kDownloaded` whatever happened.

I'll make validation happen up front. The click takes the control address, finds the column and segment count through a shared `run_column` helper, and converts every cell the run will send. If anything fails, the whole write is refused with "写一列未开始…未发送任何数据" and nothing goes on the line.

The send order becomes every code except 34 and 35 first, then 34, then 35, limited to `run_last_code()`. That way all other values land before the instrument moves. After 34 is sent, I switch the target to the value just written, so anything that follows reaches the moved instrument. After 35, I only record the baud rate, since nothing comes after it.

I considered keeping the per-tick re-read of ComboBox7 and simply reordering the codes. I rejected it because the box still holds the old address, and the operator could change it mid-run. The run's state belongs in a `column_write` record instead: the original address, the current target, a next index, counts of sent and answered frames, the codes that went unanswered, and the baud rate. The column lookup still happens every tick, and a failure there ends the run with "写一列停止".

To report honestly, write frames are tagged `RequestKind::WriteRun`, and each outcome comes back through `note_write_outcome`. A reply that passes `reply_check_ok` counts as answered. Anything else is noted and adds to a silent streak. Three unconfirmed writes in a row mean the instrument is gone, so the run stops and says how many frames were sent and answered.

Once every code is sent, the timer keeps ticking until no `WriteRun` request is still pending. Only then does `finish_column_write` end the run. It uses the new "数据下载未完成" status if any code went unconfirmed. It lists the unconfirmed parameters, says so if the address changed and a rescan is needed, and warns if the baud rate written differs from `SComm1_485->BaudRate()`. Stopping the run with `Button4Click` or `end_column_run` on channel 2 must clear `active`, so that late outcomes are ignored.

The same conversion, `grid_write_value` with the address's decimal places, replaces `queued_text_value` in the selected write. It also runs when a cell is edited, so a bad entry is refused right away with its row and parameter name. The parameter read run moves to `roster`. Its end test becomes "no enabled address remains after this one" instead of comparing `cur_slot` against `inst_count`. It no longer rewrites `addr_slot` or resets the column count at each address, and its frames are tagged `ReadRun`.

Tests should pin down several things. The codes should come out in the order of `column_write_codes` for limits below, at and above 34. A bad cell should mean zero frames are sent. Frames after code 34 should go to the new address. Three silent writes in a row should stop the run, while scattered failures should finish with the incomplete status. An invalid grid edit should be rejected and never queued.